When I make a report, the file name offered in the save dialog depends on where the data came from. For a data file that was opened, it is that file's base name with ".pdf" (for example "b,1.pdf"), while a test just run gets the name Save would propose. I want the report to always offer the same name Save would propose, as a PDF, so names follow one scheme. A report of a test just run should still read as an unsaved test with its start date.

In Main::handleReport the proposed name has two branches. When m_dataFile is empty, it calls DefaultFileName with the experiment's TestString, m_clock.wholeSeconds() and "pdf". Otherwise it takes QFileInfo(m_dataFile).completeBaseName() plus ".pdf". That second branch is why a report of an opened file offers "b,1.pdf", and why the existing report test compares against that exact name. I want the one naming rule that Save uses, so I drop the branch and always call DefaultFileName. I leave a short comment saying the name is the one Save would propose. QFileInfo is then unused in that file, so its include goes too. Keeping the data file's name as a special case is what the code suggests, but it gives two schemes for the same kind of output. I also don't want to copy Save's naming logic into a second place.

The existing test can no longer pin "b,1.pdf". The clock-derived part isn't predictable there, so I only check that the offered name ends in ".pdf". The rest of that test stays. I also add a test for a compression test run by hand and then reported without saving. It checks that the offered name starts with "COMPRESSION - ". It also checks that the PDF text says "Unsaved test" and "Test began:" with today's date in ISO form, since m_testBegan feeds source.began. The date check could probably fail if the run crosses midnight, but that is rare.